The row-route tests each carry their own private observer and their own temporary-folder handling. Other conversion test files do the same with near-copies of an observer that records calls. The duplication makes each test file longer and lets the copies drift apart. This file also builds a conversion job twice: once in its helper and again, by hand, in the damaged-source test. I want these tests to use the shared test support for observing a run and for per-test folders. The checks themselves should stay the same: previews drawn as the desktop does, identical outputs across formats, and damaged sources failing.

Right now this file defines `PreviewingObserver`. It draws each source preview through `DrawSourcePreview`, collects details and preview widths, and keeps each `ImageResult` in a map keyed by file name. The preview drawing is the part that matters. It forces a reader that was read to its end for the preview to start over for the conversion. `SetUp` builds a folder under the system temp path, named from the gtest test name. It wipes that folder, then makes src, out, tmp and program inside it. `TearDown` removes it again. The damaged-source test repeats the whole `ConversionJob` setup instead of going through `Convert`, because it expects a failure, and `Convert` asserts success.

Other test files are moving to a shared `test::RecordingObserver` and `test::TempFolder`. The recording observer can draw previews when `drawPreviews` is set, as the desktop program does, so the reason this file had its own class goes away. I'll delete `PreviewingObserver` and the hand-rolled folder lifecycle. The fixture will hold a `TempFolder` member with the prefix "tessary_rows", and `root_` becomes a const path taken from it. Member order matters here. `temp_` has to be declared before `root_` so it is built first, and `SetUp` still creates the four subfolders under `root_`. Removing the folder afterwards should now fall to `TempFolder`'s destructor. I need to check that it cleans up and gives each test a distinct path. The old code got that from the test name.

To stop repeating the job setup, I'll split out a `Run(names, observer)` helper. It fills in the job, sets `observer.drawPreviews = true`, and calls `RunConversion`. `Convert` then creates a `RecordingObserver`, calls `Run`, and reads results. The damaged-source test calls `Run({"cut.png"}, observer)` directly and keeps its own failure checks. Passing the observer in, instead of returning results, lets callers inspect whatever they need afterwards.

Results come from `observer.ResultFor(name)` rather than the map's `operator[]`. I'll take a copy (`const ImageResult result = ...`) and not a reference. I don't yet know whether `ResultFor` returns by value, and a copy is correct either way. The old map lookup quietly default-constructed an entry when a name was missing. That gave an outcome which failed the `Converted` expectation. I should check what `ResultFor` does for a name with no result, probably an empty `ImageResult`, so that a missing image still fails the test and does not crash it. It also needs to match on the file-name part of `sourcePath` the same way the old `FileNamePart` key did.

The old observer also collected `details` and `previews`, but nothing visible here reads them, so losing those fields should not matter. The includes need `support/recording_observer.h` and `support/temp_folder.h`. Headers that only the deleted class used, such as `<map>` for its outcome map, may still be needed by `Convert`'s return type, so I'll leave those alone.

The tests themselves should pin down the same things as before. Every source format converts to byte-identical output with previews drawn first, and a truncated PNG ends as `ImageOutcome::Failed` with no output written. If sharing the observer had accidentally switched preview drawing off, the rewind path would go untested. Setting `drawPreviews` in `Run` is therefore the important line to keep.